The Qt printer back end tells the print run too little. The menu is drawn from the printable origin, but the back end does not say where the current printer's unprintable edges lie. When the print service cannot be reached, it also gives no reason why. It does not report how many sheets of a run were delivered. An unattended run needs all three to place the menu correctly, to explain a missing printer, and to report what was printed.

Today QtPrinters takes its printer names and default straight from QPrinterInfo. The constructor seeds current_ from DefaultName(), and AskPrintService lists the available names and adds the PDF printer. Nothing records why the list might come back short. RunEnded builds the "printer queue NAME, jobs N to M" text but keeps no count of pages delivered. The Printers interface is gaining virtuals for the unprintable edges of a letter sheet (PrintableMargins), a page count (LastDelivered) and the last service failure (ServiceProblem), so this class has to override them.

I will keep the server's default name and problem text as members next to installed_. I will also keep a delivered count that RunEnded resets and fills. The accessors then become trivial inline overrides. When the server reports no margins, and for the built-in PDF printer, the margins fall back to a quarter inch, so the PDF shows the page a real printer makes. The constructor has to ask the service first and then take the stored default. Tests should check three things: the quarter-inch fallback for the PDF printer; that LastDelivered is 0 after a run that printed nothing; and that ServiceProblem is empty when the service answers and holds the reason when it does not, with the list then holding only the PDF printer.